A new aperture distribution, the parabolic on a pedestal, needs its own parameter: the parabola's power, 1 or 2. Problem reporting is tied to a fixed set of inputs and faults, so a distribution's own inputs and checks cannot be reported. Such problems need to name the design-file key and say what is wrong.

Today ApertureSpec carries taper_db, sidelobe_db and nbar, each tied to one distribution. Problem identifies what is wrong through two closed enums. Input names a fixed list of inputs such as spline_points, file_name and label. Fault names fixed complaints such as not_beyond_rim, too_far and unusable. A distribution with its own parameter, like the pedestal's power of 1 or 2, has no Input value to point at and no Fault whose wording fits its check. I could add a pedestal_power input and a bespoke fault, but then every later distribution would widen both enums again.

Instead I plan to add one general Input::described and one Fault::described. Problem gains a `key` holding the design-file key and a `text` holding the sentence of the fault, both defaulting to empty, so existing problems are unaffected. I add `power` to ApertureSpec, defaulting to 0. Code that formats or sorts problems probably switches over Input and Fault, and it still needs a look so it handles described and reads key and text. Tests should check that an invalid power produces a described problem carrying the right key and sentence, and that the order of problems by input still holds.